The inventory label report and the price list report each keep their own private copy of the same unit-kind table and the same definitions for grouping and grouped-order entries. These copies can drift apart when one is edited and the other is not. Each of these definitions should exist in one place, shared by every inventory report that needs it.

Today both inventory::etiquetas and inventory::precios each declare their own enum class Agrupa (Ninguno = 1, Grupo = 2, Marca = 3), a Medida struct holding a price-kind letter and a unit-name suffix, the kMedidas table {U/MED, G/GRU, O/OTR}, and an OrdenAgrupado struct pairing an index file with a key. The copies match now, but nothing keeps them matched. I'll move these into a shared inventory header, reports/inventory/unitkinds.h, and include it from both reports. I keep the kPorGrupo and kPorMarca tables local because their keys really differ: etiquetas orders by INV_DESCRI and precios by NOMBREG.

The shared definitions need to be visible inside both namespaces. That means putting them in a namespace the reports can see, probably a parent inventory namespace, and checking that the unqualified uses still resolve. The header needs include guards, and its constexpr array should be inline or have internal linkage to avoid duplicate-definition issues. Other inventory reports may carry the same copies and still need a look. A test should confirm that both reports still pick the same price letters and unit suffixes for each UNIDAD choice.